Page pictures can only be rendered into a folder named by its path. Exporting embedded images already writes each file through an export folder that is created and kept open for the job, but rendering pages to PNG cannot use that folder. A page export therefore has to go back to a path and name-based writes, and it behaves differently from the image export. Callers should be able to render a page range straight into such an export folder, getting the same file names and return list as today. Rendering into the page-image cache or a user's folder should keep working as it does now.

Today PdfRenderPagesToPng does all the work itself. It checks that outDir is set and can be created. It asks IsInPageImageCache whether pictures already present may be reused. It builds each picture's path as folder plus page number plus SizeSuffix plus ".png", and it calls RefuseInputAsOutput so no picture lands on the document itself. Each page to draw goes through RenderPage, which writes it via a PendingFile opened on that path. The work runs in a loop when there is at most one worker, or through RenderInParallel, where each worker opens its own document.

The image export now takes an ExportFolder and calls its WriteFile with a bare name and a callback that receives an fz_output. Page rendering needs the same target. Separately, PendingFile now takes a list of source paths, as the compress and insert-images operations show. The by-path route should therefore pass the document path as its source.

I don't want a second copy of the page loop. I'll turn the body into an internal RenderPages that takes an optional ExportFolder pointer, and keep PdfRenderPagesToPng as a thin wrapper that passes null. A new public entry point will take the folder by reference. RenderPage and RenderInParallel need to know where to write. Rather than give them two extra parameters, I'll bundle the document path (for PendingFile's sources) and the held folder into one small target struct. WriteFile wants a narrow string name, so each PageJob will also carry the picture's file name, converted with WideToUtf8. It will still keep the full wide path, because that is what the function returns. PageJob has to move above RenderPage since RenderPage will now take it. RenderPages goes inside the anonymous namespace, which means moving the namespace's end below it.

Several edge cases change with a held folder. The outDir check and EnsureDirectory no longer apply, because the folder already exists. The folder path comes from held->Path() instead. That path gets the same trailing-slash handling, which indexes back(), so I'm assuming Path() is never empty. Reuse is off, because an export folder is not the page cache and every page must be drawn. RefuseInputAsOutput is skipped because a freshly made export folder holds nothing yet. The comment there should say so.

With several workers, WriteFile on one ExportFolder may be called from several threads at once. I still need to check that ExportFolder tolerates concurrent writes of distinct names. If it doesn't, a lock belongs there rather than here. Whatever happens on cancellation or a failed page, meaning partial files left in the folder, is up to ExportFolder's handling. That is worth a look too.

Tests should cover rendering a range into an export folder and confirm that each file named page number plus suffix plus ".png" appears under Path(). The returned paths should match those files, for both the single-worker and the parallel route, and for a single page chosen through options.page. Rendering into the page-image cache should still reuse existing pictures. Rendering into a user folder should still redraw every page, and should still refuse to write over the document. Cancellation should still throw in both routes.